When the configuration record is loaded, the debug log only says "retval" on failure, and then only once, at the very end. A successful load leaves no outcome line at all, and a failure does not show which step failed with what status. Each real load attempt should end with its outcome in the log, success included, and the step that fails should also report its status where it fails. A call that finds the record current and loads nothing should still log nothing.

Today run_library returns its status silently on every path. For a failed dlopen it logs "dlopen failed" and "path", but never a status. It logs nothing when strdup of the library path fails, or when the library's own call returns an error. crconf_get_info then frees the record and logs "retval" only when the status is not kStatusOk. So a log reader cannot tell a good load from a call that never loaded, and cannot tell where a failure came from. I will make each failing point in run_library log "retval" itself. That covers the kStatusNoMemory return, the kStatusLibraryUnusable return after dlopen, and a non-Ok status just before cleanup runs, which probably also catches entry points that do not resolve. Then crconf_get_info logs "retval" unconditionally after run_library returns. I keep the outcome line in the caller rather than adding a success line inside run_library, so there is one exit report per attempt. The early path where the record is still current probably returns before run_library and stays quiet.

The test should pin down the exact counts, not just that a line appears. A dlopen failure and a failing get-info library each give two "retval" lines with status 12 or 232. A library without a cleanup entry adds two more lines for 12, making four. After that, a good library gives exactly one "retval: 0" line as the last log line, and a second call that reuses the current record adds none.